At present, sound is read frame by frame in the same loop that reads and scales the pictures, and all of it is held until the writing pass. Picture and sound work therefore run one after the other and slow each other down. Sound should be coded alongside the pictures, and the writer should be able to use coded sound as soon as it is ready.

Today, when FrameSource is built with with_sound, Read fetches each frame's samples. It uses FirstSampleOfFrame on n and n+1 to find the range, calls clip_.Audio as floats into SourceFrame::sound, and fails the frame with "the sound of frame …" if that read fails. This ties the sound to the picture reader's thread and order, and every read-ahead frame carries its samples along. I'm taking sound out of the frame source entirely: no with_sound constructor argument, no with_sound_ member, no sound vector, and the move constructor and move assignment only handle number and picture. That lets me drop the vector include.

The sound instead goes to a separate coder thread that feeds a store, and the writer waits on that store. So the store's accessors need a mutex plus a wait-for-seconds and end signal. I'm not keeping sound as an option on the frame source, because that would leave it serialized behind the pictures. Every caller that passes with_sound still has to be found and updated. FirstSampleOfFrame stays declared, since the sound coder probably needs it. Tests should check that a frame source still delivers frames [first, end) in order. They should also check that the writer's waits end when the store reports it has ended, including after a run that stops early.